The polling-address and preambles dialog caps the address at 15 for every transmitter. Transmitters of universal revision 6 and later accept addresses up to 63, so users cannot set them. The allowed range should follow the selected transmitter's revision. An out-of-range or empty field should stop the write. It should no longer keep the dialog from closing.

Right now SetupWindow gives the address spin and the address validator one fixed range, 0 to kLastPollingAddress (15), and never changes it when another transmitter is chosen. I want the upper bound to come from the record's universalRevision: 63 from revision 6 on, 15 below that. I'll keep that rule in a static LastPollingAddress(record) so tests and other code can call it. A FollowRecordsAddressRange helper applies it to both the spin and the validator, once in SetupWindow and again in TransmitterSelected. It stores the bound in lastAddress_, which starts at 15 and keeps its last value when no record is current. A 63 needs two characters, so both edits get a text limit. The preambles bound of 20 fits in that as well.

CanClose currently lets the validators veto closing when the dialog is idle. That can leave the user stuck behind an empty or bad field. I'll make CanClose always return true and move the check into Send: on each tab, a field that fails IsValid returns before anything is written, so no frame goes out. The messages dialog gets the same CanClose treatment. Tests should check that a revision-6 record takes address 63, that an older record refuses 16 with nothing sent, that invalid preambles are refused, and that the dialog closes regardless of what the fields hold.